When a run scores a multi-page scan or a folder of sheets, a message that repeats for every sheet, such as "already recorded" or a failed print on scan, pops up once per sheet. The teacher has to click through each box. During a run, each repeated message should instead appear once, when the run ends, followed by a list of the other sheets it applied to. Outside a run, messages should still show at once.

Today the session shows its notices as soon as each sheet is ingested, so thirteen sheets bring thirteen boxes. I want the session to know when a run is open, through BeginSheetRun and EndSheetRun. While it is open, repeated messages are gathered by their text. When the outermost run ends, each one appears in a single box. That box holds the message as it would have looked for the first sheet, with that sheet's note, then "The same for N more sheets:" and the notes of the others. The list stops at ten entries and closes with "... and K more." Nested runs have to be counted, so that only the outermost EndSheetRun shows anything. Otherwise ScoreFile inside a folder run would show its boxes too early.

On the scoring side, a scope object can open the run and close it even when an error ends the run. It should flush the gathered box before the error's own box, and not throw again during unwinding. The test should pin several things: nothing is shown after the inner end, the exact text of the combined box, the cap of ten with the "and 2 more" tail, and that a repeat after the run shows immediately again. A print-on-scan test should check the same for the failure and its hint.